Sealing a database compresses its image in 1 MiB pieces. Each piece goes through zlib's raw deflate, primed with the 32 KiB before it and ended with a sync flush, and the pieces are then joined into one zlib stream. This is slow, and the output is larger than it has to be. The codec layer should offer a faster, tighter compressor whose pieces still join into one valid zlib stream that plain zlib inflates. The seal writer should use it and fall back to zlib for any piece it cannot produce that way.

Today the codec layer offers zlib's one-call compress, uncompress with libdeflate's help, and Adler-32. It has nothing that compresses in joinable pieces, so the seal writer's deflatePiece drives zlib directly. libdeflate compresses faster and usually smaller, but it only emits whole streams, and those always end in a block with the final bit set. A piece with a final block cannot sit in the middle of a joined stream. So I take libdeflate's raw output for non-last pieces and rewrite its tail. I use findFinalBlock, a walker in the new deflate_join code, to locate the final block's start and end bits. Then I clear BFINAL at the start bit, clear the padding bits past the end, and append an empty stored block: three zero header bits, padding to a byte, then 00 00 FF FF. That is exactly the tail a zlib sync flush leaves.

The bit arithmetic needs care. If the block ends on a byte boundary (used == 0), or more than five bits of the last byte are used, the three header bits do not fit in that byte, so I add a zero byte first. Otherwise they fit in the cleared high bits. I trust the rewrite only if the walk finds a final block whose end rounds up to exactly the output length. Anything else returns empty, and the caller falls back to zlib. Compressors are costly to allocate, so I keep one per thread per level in a thread_local array, and levels outside 1 to 12 also return empty. The BitReader moves out into its own header so the walker can share it. The seal writer maps Z_DEFAULT_COMPRESSION to level 6 and skips libdeflate at level 0.

The tests should join pieces of awkward sizes (empty, one byte, incompressible, long runs, multi-megabyte) at levels 1, 6 and 12. They should check the 00 00 FF FF tail on every non-last piece and inflate the whole joined stream with zlib's uncompress to compare it byte for byte. Separately, findFinalBlock should find the ends of zlib-written streams across strategies and levels.